When two or more lumped elements (voltage sources, resistors, capacitors, inductors) sit on the same E edge, the run does not treat them as parallel branches. Each element rewrites the edge from the same pre-update value, so the last one in record order wins and the others do nothing. The edge should behave as all its elements connected in parallel. A spark gap sharing an edge with anything should be refused, since its breakdown is only defined for an edge it holds alone. The SAR report should give each shared-edge source and resistor its own branch power. A lone element's results must not change.

Today `Update` loops over each kind separately. Every source, resistor, capacitor and inductor reads its edge's curl H and its own saved `OldE`, then overwrites E with its own formula. `KeepEdges` saves `OldE` per record. If two records name the same edge, both start from the same `OldE`, and the later write simply replaces the earlier one. Capacitors and inductors come after sources and resistors, so on a shared edge they silently erase them. No error is raised and no warning is given: the model is just wrong.

The physics is one charge balance per edge: (eps0 A / dt)(E' − E) = A curl H − I, where I is the sum of the branch currents. Each branch contributes a term in E' and E. After scaling, resistors and source inner resistances add beta to a sum B, capacitors add kappa to a sum K, sources add pol·V·alpha to a drive, and inductors subtract lambda·Accum. This gives E' = (drive + (1+K−B)E + curl term + held)/(1+K+B). So in `Prepare` I group the records by edge, keyed by axis and cell, into joints. Each joint holds the per-source alpha, the per-inductor lambda, and `Den` and `Keep` built from B and K. `Update` then does one write per joint, and `KeepEdges` saves `OldE` per joint. I could refuse shared edges outright, as I do for gaps, but parallel elements are a legitimate circuit, and the balance handles them exactly. Chaining the updates one after another would not be a correct discretisation.

A lone element must keep exactly its old bits, because results on existing projects should not move. So the sums start at −0, which adds nothing to any value. With K = 0, `1 + K` is exactly 1, so `Den` and `Keep` reduce to the old (1±beta) expressions. For a capacitor alone, `Keep` = 1 and Eold·1 is exact. For an inductor alone, `Den` = 1. The terms also keep the old order of addition. After E is written, each inductor on the joint adds the new E to its `Accum`, as before. Records that are inactive or have no axis are not stepped and join no joint.

Spark gaps stay on their own path, because breakdown fixes the edge at 0 and that has no meaning alongside other branches. `FindLumpedClash` reports the gap with the lowest index that shares its edge. It checks other gaps and the four other kinds, and skips a gap matching itself. The run start uses it to build the refusal message. `Prepare` also refuses such a gap by itself, with "Разрядник на одном ребре с другим элементом", and then steps the edge without it. `Clear` has to reset the joints and the new power arrays as well.

For SAR, `ElementPower` works from the edge, so on a shared edge it would give every element the edge's total. I therefore keep `SourcePower` and `ResistorPower` per record. They are NaN for elements alone on their edge, meaning the edge's figure is the element's own, and zeroed at `Prepare` for shared ones. Only while SAR is on and `Step >= SARDelay` do I accumulate U(U − pol V)/R for sources and U²/R for resistors, where U is the step-averaged edge voltage. The report substitutes these values where they are not NaN. It probably divides them by the step count as it does the edge sums, which still needs a check.

Tests should pin several things down. A single element of each kind must give bit-identical fields to the old code. Two equal resistors on one edge must match one resistor of half the value. Two sources must combine as a Norton sum. A capacitor plus a resistor must follow the combined formula, not either one alone. A gap sharing an edge must be refused, with the right row and table in the message. The per-branch powers on a shared edge must add up to the edge's power.